The panelsim command-line tool has no --help option, and on a bad argument it only dumps the usage text with no hint of what went wrong. I want -h/--help to print usage to stdout and exit successfully. A missing value or an unknown option should name the offending argument before the usage text.

Today `Usage()` always writes to stderr. The argument loop in `main` calls it in two failure cases, both exiting with status 2. One is the `next()` lambda finding no value after an option. The other is the final else branch for anything unrecognised. Neither says which argument triggered it. No branch handles --help or -h, so asking for help counts as an unknown option and returns 2. That breaks scripts that check the exit code, and it is poor for someone piping help into a pager.

I'll give `Usage` a `FILE*` parameter that defaults to stderr, so the existing error calls stay as they are. I'll add a branch for "--help" and "-h" that prints to stdout and returns 0. Before each error-path `Usage()`, I'll print a one-line "panelsim: …" message to stderr. In `next()` it uses `argv[i]`, the option still missing its value, before any increment. A test should check that --help exits 0 with usage on stdout, and that unknown or valueless options exit 2 with the named argument on stderr.